The end-to-end send tests start local FTP, SMTP and POP3 servers on the fixed ports 21, 25 and 110 of 127.0.0.1, because the program connects to those ports. The tests therefore need those ports free, in practice root, and they clash with anything already listening there. Connection settings now store per-profile ports, so the servers should run on whatever free ports they get. The test's profile should then be pointed at those ports, so the tests run unprivileged and side by side with other services.

Today the helper launches the server script and waits for one line on its output. Exactly "READY" marks it ready, and any other text becomes the problem string. No port is reported, since the ports are fixed and assumed to be the standard ones. The connection store now keeps an FTP, SMTP and POP3 port for each profile. A profile without an entry falls back to 21, 25 and 110, which is why the tests have depended on those ports until now.

I'll have the script choose free ports and announce them on the ready line as "READY ftp=… smtp=… pop=…". The helper parses that line with sscanf. It counts the servers as ready only when all three numbers come back, and otherwise keeps the text as the problem. It exposes FtpPort, SmtpPort and PopPort for assertions, such as the logged FTP port. I considered having the fixture choose ports and pass them in, but that races with other processes. Letting the script bind the ports and report them back avoids that race. The helper also gains WritePorts, which loads Connect.dat in the data directory, takes the profile's settings, sets the FTP and SMTP ports and saves. The profile's other settings stay as they were. When POP3 is not started the POP port is probably reported as 0, so the profile's POP port is left unchanged in that case. The script itself still needs a look to confirm it prints 0 there.

The fixture calls WritePorts right after a successful start, before the screen reads settings. The scripted SMTP peer needs the same treatment, binding a free port and writing it into the profile. Tests should assert the logged FTP port equals the reported port, and a run without POP3 should leave the POP port as it was.